The engine file tests today only write a description and read it back with the same code, and they truncate such bytes. If the writer and reader both drift in the same way, for example a field moved, a width changed, byte order flipped or a different CRC, every test still passes while engine files written by other builds or tools stop loading. I want one small engine file pinned down byte for byte: writing its description must give exactly those bytes, and reading those bytes must give back every field. The format then stays fixed and documented in one place.

The existing tests in this file exercise serialize and parse only against each other. RoundTripKeepsEveryField builds a description, writes it and reads it back. EveryTruncationIsRefused takes ovtest::engine_bytes(sample_engine()) and cuts it at every length. Both are useful, but neither says what the bytes actually are. A symmetric mistake in the writer and reader, such as swapping two fields, widening a length from 32 to 64 bits on both sides, or computing a checksum some other way, passes both tests and still breaks every file already written.

The need, then, is a fixed reference that does not come out of the code under test. I don't want to produce the expected bytes by calling serialize once and pasting the result, or through a test helper that shares code with the writer, because either would just re-encode whatever the writer does today. Instead I write the file out by hand, field by field, in little-endian, with a comment on each group. The magic, version 1, max batch, format, the blob count, and each blob's kind, its u64 length, its CRC-32 and its data. Then the u64 expected weights size, the input binding with length-prefixed strings and a dims list plus data type, the output count, and for a layer output its name, source, dims, type and layer name. A whole-file CRC-32 comes last. The CRCs have to be the ones zlib computes, so the constant also pins the checksum algorithm and not only the layout.

I keep the example minimal so a reader can check it by eye. There is one ONNX-format blob of three bytes, an input of 3×4×4 floats, and one output of two floats taken from a layer. The strings carry embedded zero bytes, so the std::string has to be built with an explicit length, 115, and not from a C string, or the constant would stop at the first NUL. I count the groups to make sure they add up to that length.

The test checks both directions. Serializing the description must equal the constant exactly. Parsing the constant must give back max batch, format, the blob kind and data, input name, empty model input, input dims, output count, name, source, dims and layer. Comparing the whole string on the write side means any extra, missing or reordered byte fails with the full mismatch.

Some details of the description are edge cases. It relies on defaults: version, the zero expected weights size, and the output's data type and plug-in fields being zero or empty. The bytes after a layer output show only the layer name, so the plug-in fields are probably not written for that source, and the constant pins this. If someone later changes a default in the struct, this test is where it shows.

No production code should need to change for this. It is a pin on current behaviour, so if serialize disagrees with my hand-written bytes, I first re-check my arithmetic and CRCs before assuming the writer is wrong.